The colour property editor carries its own pair of helpers for converting between the stored 0xBBGGRR colour value and a QColor. The editor's colour-list dialog needs the same conversion, so the byte-order rule now sits in more than one place and could drift between them. The colour editor should use the conversion that the colour-list dialog already has, and stop exposing its own from its header. Swatches, the hex label on the button, the preset palette and the "Other..." dialog should keep behaving exactly as they do now.

DPropColor declares two public statics, ToQColor and FromQColor. ToQColor takes the low byte as red, the next as green and the next as blue. FromQColor packs a QColor back the same way. Inside the file they are used in five places: the palette cells in MakeEditor, the icon and text in ShowValue, and both the starting colour and the result of the QColorDialog in ChooseOther. CListColors in editor/views/dialogs carries conversions with the same names. Having two copies of the 0xBBGGRR rule is the thing I want to remove.

I will include CListColors.h and point every call at CListColors::ToQColor and CListColors::FromQColor. Then I delete the definitions here, and the declarations and the QColor forward declaration from the header. I could keep DPropColor's versions as thin forwarders, but nothing outside this class should need the editor's own entry point. The dialog is the more natural owner of colour conversion. I still need to check that the CListColors versions use exactly the same byte order and channel masking, because a red/blue swap would silently recolour every stored value. I also need to search the project for any remaining callers of DPropColor::ToQColor or FromQColor; probably tests or the dialog itself used them. The header loses its QColor forward declaration, so I should check that nothing including it relied on that.

Behaviour should not change at all. A test should pin down the round trip: choosing a palette entry stores that exact uint32, and ShowValue labels it with the matching name(), with red in the low byte. The "Other..." path should write back FromQColor of the dialog colour. A mixed value should still start the dialog at black.